Codes stored in SQLite match without regard to case only for plain ASCII letters. "ÉCLAIR" does not find "éclair", and Greek or Cyrillic codes in other cases do not find each other either. The unique constraint on codes also lets such case variants in as separate rows. PostgreSQL's citext treats all of these as equal, so the two engines disagree. Codes should match, and be unique, without regard to the case of any letter on SQLite too, while accents still count. Look-ups by code should keep using the column's index.

Today registerSqliteFunctions only installs our own sum and total aggregates, which use exactSumStep. Text columns are declared COLLATE NOCASE, and SQLite's built-in NOCASE folds only A–Z. As far as I can tell, the dialect turns code comparisons into a plain "=", so every match and every unique index on a code goes through that ASCII-only collation. That is why é/É, Σ/σ and Ж/ж count as different here but as equal under citext.

I could add a new collation or fold both sides with a lower() function in the dialect. But folding in the query stops SQLite from using the index, and a new collation name means changing every column and index definition. Instead I will register my own collation under the name "NOCASE" with sqlite3_create_collation_v2. The existing declarations then pick it up unchanged, "=" and the unique index share one comparison, and the indexes stay usable. Because an index is sorted by its collation, the order has to be total and fixed. I will fold ASCII bytes in place for speed. If one string is the start of the other, the lengths decide. At the first non-ASCII byte I will lower-case the rest of each string through QString and compare the results case-sensitively. This maps ẞ to ß and leaves accents alone. It is a per-character fold, so "STRASSE" stays different from "straße". If registration fails, I will throw DatabaseError with sqlite3_errmsg. Writing codes under the built-in collation would leave the index sorted by a different order than the one later reads expect. The header comment for registerSqliteFunctions has to describe the collation and the throw.

The test should run on both engines and cover ASCII, accented, Greek, Cyrillic, ẞ against ß, an accent that must still count, "STRASSE" against "straße", a pattern with "_" that must not act as a wildcard, and a longer text that must not match. Each case should check LIKE, "=" and NOT LIKE. A case variant must hit the unique index, and a non-match must insert. On SQLite, EXPLAIN QUERY PLAN should still show INDEX StoredValues_Code.